The admin tool's sources do not match the project's current formatting. In the subcommand declarations, the body of the export command's action sits at the same indentation as the enclosing function, not inside the returned lambda, so the file is hard to read. Several option declarations and the ternary error messages in their validators are wrapped early, even though they fit on one line at the width the project now uses. Bring this file into line with the same style as its neighbours, with no change at all to what the tool does, prints or accepts.

DeclareExport returns a lambda that captures the shared encoding string. Everything inside that lambda is indented one level too shallow. The body resolves ScoreRecordPath, builds the roster names map, reads the RecordWindow, writes the CSV header, loops over the records, optionally converts to cp932 through Utf8ToCp932, writes to std::cout and returns FinishOutput(). All of it lines up with the `return [encoding]` line rather than one step inside it. The closing `};` then sits at lambda depth, so a reader sees the structure inverted. That mismatch is the main thing I want to fix here.

The other problem is line wrapping. The `command.add_option("--encoding", ...)` call and the `--now` option in DeclareStanding both break after `command` and again after the option value. The validator lambdas split their `? "" : "..." + value` expressions across two or three lines. At the width the rest of the project is being formatted to, these fit on one line or at least wrap less. Other files are getting the same treatment: the help formatter's padding ternary, the help hint in UsageMessage, AddAppFolderOption, the RunAdminTool declaration, and the tables in the admin tool tests. So this is one sweep with the formatter, not a hand edit.

I'm running the formatter and not reflowing by hand. The deeper lambda body then comes out consistent with how every other Declare* function presumably lays out its returned action, and the joined option chains match what the tool produces elsewhere. Hand-fixing only the indentation would leave the wrapping inconsistent and the next format run would churn the file again. In DeclareStanding the `ParseNow(value) ? ""` ternary stays split, but the second arm now carries the message and `+ value` on one line. I'm accepting whatever the formatter decides instead of tuning it.

The main risk with a whitespace-only change is touching something that isn't whitespace. The strings need a careful look. The CSV header with its `\r\n`, the "utf-8 か cp932 です: " prefix, the "\"yyyy-mm-dd hh:mm:ss\" の形で指定してください: " message, "標準出力" passed to Utf8ToCp932, and the help texts must come through byte for byte, including the full-width parentheses. The conditions must be unchanged too: RunDate must be `>= 0.0` and `< kDateLimit`, and RunTimeOfDay must be finite with `fabs(...) < 1.0`. The points cell must stay blank for records where CheckScoreRecord returns a value. The row index must still start at `i + 1`. I'll diff the token streams, not just eyeball the result.

Nothing else in the code has to change, since no identifiers, signatures or behaviour move. I do need to make sure the other formatted files build, especially the header with RunAdminTool's joined declaration. The test file's reformatted initializer tables should still hold the same entries in the same order: the help cases, the usage-error cases, the eleven standing JSON keys and the field expectations.

No new test is needed for formatting. The existing admin tool tests are the check that matters. HelpOfEveryCommandNamesItsOptions should still find "--encoding" and "utf-8|cp932" in `export -h`. UsageErrorsExitTwoNamingTheOption should still name the option for a bad value. StandingJsonReadsBackFieldByField should still read the same keys and values. I'd also export a small record file in both encodings before and after and compare the output byte for byte, to confirm the reindented export body behaves exactly as before.